The viltool command-line tool reads the PNG files it is asked to pack with a private whole-file reader of its own. That reader opens whatever path it is given, so a named pipe with no writer can hang it and a device such as /dev/zero can fill memory before anything fails. When it does fail, it only says "cannot read" and the path, never why. The tool should refuse anything that is not a regular picture file of sensible size, and do so at once. Its error messages should say why a file was refused. Messages routed from the engine should also show any extra detail they carry.

Today Pack calls a local ReadFile, which opens an ifstream in binary mode and slurps everything through istreambuf_iterator. It reports only whether the stream failed to open or went bad. It does no check on file type or size, and it gives no reason. The WAV loader and the external-picture loader each had their own copy of the same idea. The picture loader's copy at least checked is_regular_file and a size cap. The engine now has a single ReadWholeFile in engine/FileRead.h. It takes a TFileKind, which presumably picks the size limit, and it fills a reason string when it refuses. The sound and picture loaders already use it, so viltool should use it too rather than keep a weaker reader that can stall on a FIFO or read /dev/zero without end.

For Pack I delete ReadFile and the fstream and iterator includes, and I call ReadWholeFile(file, TFileKind::Picture, item.Png, reason). Picture is the right kind because the bytes are PNGs that later go through the game's decoder. On failure I print the reason and keep exit code 1. I am relying on the reason to name the path or otherwise identify the file. That needs a check in FileRead: the tests show reasons like "No such file" and "a named pipe, not a regular file", and if those do not name the file, I should put the path back into the message. An empty file still reads successfully, and the decode check that follows rejects it.

The message handler in main currently prints only Caption and Text. TMessage has a Detail field, so when Detail is non-empty I append it in parentheses, and otherwise I keep the old format. A test could pack a FIFO or an oversize sparse file and expect a quick failure with exit code 1 and the refusal reason on stderr.